When an order is printed at the counter, the preview's open event and its before-print event can go to the database to put the order in the print queue. If the server rejects that work, for example because a procedure raises an exception, the error currently escapes from the preview's event handling. The user gets no clear message and the preview may stop working. The server's message should appear over the preview, nothing should go to the printer for that attempt, and the preview should stay open so a later "Imprimir" still prints.

Today `ImpressoraTexto::imprimir` calls `antesDeImprimir()` directly. If it returns false, imprimir reports success without printing. If it throws, the exception leaves `imprimir` and nothing catches it. `concluir` behaves the same way. With a sink installed it calls `aoAbrirPrevia()` unguarded. With a real preview it calls the hook from a `QTimer::singleShot` lambda, so a database exception thrown inside the event loop has nowhere sensible to go. The counter code's `imprimirNoBalcao` also reads the stored DAV and runs `vaiParaFila` and `enfileirar` inside these hooks. Any of those can raise a server error.

The fix I have in mind is to run each hook under the existing `ui::protegido` guard, which presumably catches the database error and shows its text as a message. In `imprimir`, a failed guard should return false: nothing is printed, but the caller still learns that printing didn't happen. A hook that completes and returns false should keep returning true, because the order was queued. For the open event I parent the guard on the preview itself, capturing `&previa` in the timer lambda, so the message lands over the preview and the preview does not close. The preview's own "Imprimir" button uses `previa.antesDeImprimir`. I still need to check that `PreviaTexto` handles an exception from that call, or a false return, by keeping itself visible and not sending anything. In `imprimirNoBalcao` I would wrap the whole body, split into a static helper, and also guard each hook's body. That way a failure in the queue work becomes a message instead of cascading.

There is one edge case. `imprimir` and the preview must treat a hook that throws differently from one that returns false. Both send nothing to the printer, but only the exception shows a message and counts as a failure.

The test should use a real embedded database with a procedure that raises a custom exception. It should check four things. First, that `concluir` still returns true and shows exactly one message containing the exception text. Second, that `imprimir` returns false with that message and that the sink saw only the preview. Third, that clicking `SpImprimir` on a `PreviaTexto` shows the message, leaves the preview visible and prints nothing. Fourth, that after the failure is switched off, clicking again prints.